Include paths across the project are written relative to whichever folder happens to be on the include path, such as "clicommand.h" or "data/firstrun.h". That makes it unclear which layer a header belongs to. Headers should be included by a path that names their top-level area, and formatting should follow one consistent style.

Today the init command source includes "clicommand.h", "data/firstrun.h" and "maintenance/folderclaim.h". The reader has to know which include directories are configured to tell that the last two live in the shared core and the first in the CLI. I'll spell them as "cli/clicommand.h", "core/data/firstrun.h" and "core/maintenance/folderclaim.h", matching what the rest of the tree moves to: core/, gui/, cli/, and support/ for test helpers. Keeping the short relative forms and just adding more include directories would leave the ambiguity in place, so I'm not doing that.

Include directories in the build files probably need to point at the source root rather than at each subfolder, and that needs checking. While touching this file I'll also apply the shared formatting, which puts a single-statement loop body on its own line. RunInit's behaviour stays the same: it makes the folder, claims it, creates the missing files and prints each one as "created\t" plus the name. The existing CLI tests should build and pass once their includes are updated to the new paths. That confirms the new paths resolve.